Our PDF reports do not say which calculation settings produced them. A printed chart could have been computed with Lahiri, Raman or KP ayanamsa, with the mean or the true node, and with either sunrise rule, and nothing on the page says which. Someone comparing two printouts cannot tell whether the numbers differ because the settings differ. Each page should name the ayanamsa, node and sunrise rule in short form, in English and in Hindi. The new true Chitrapaksha ayanamsa, selectable on the server with `--ayanamsa chitrapaksha`, also needs a name in both languages.

The report class builds its PdfWriter with a footer note taken straight from `_words.footer`, plus a page callback that prints "page N of M". The ephemeris is already passed to the constructor, so the profile the numbers were computed with is there, but none of it reaches the page. The `Words` tables already carry names for ayanamsas, nodes and sunrise rules. The sunrise names are full sentences, such as "Centre of the Sun's disc on the horizon, no refraction", which suit a settings paragraph and are too long for a footer.

The simplest place for this is the footer note, because the writer already repeats it on every page. I'll add a `profileLine(ephemeris)` member that reads `ephemeris.options()` and joins the ayanamsa name, the node name and a short sunrise phrase with " · ". The constructor will then set the note to the footer text followed by that line. Putting it on every page matters because pages get separated and shared on their own. A separate profile section on the first page would miss that. To keep the footer readable, I'll add a `sunriseShort` array with two entries in each language rather than trimming the long strings at runtime.

The indexing has a catch. The line indexes arrays with `static_cast<std::size_t>` of the enum values, and `Ayanamsa` now has a fourth value, `TrueChitrapaksha`. If `ayanamsas` stayed at size 3, choosing chitrapaksha would read past the end. So I'll widen the array to 4 and add "True Chitrapaksha" and "सत्य चित्रापक्ष". The node and sunrise enums each have two values, and their arrays have two entries. This all depends on the enum order matching the array order, so any new enum value must come with a new string in every language table. Only the English and Hindi tables are touched here; if there are other language tables in the file, they need the same updates, and that needs checking.

`profileLine` is called inside the member initialiser of `_writer`, where `_words` is read through `this`. That works only if `_words` is declared, and so initialised, before `_writer`. The footer note read from `_words.footer` already relies on that ordering, but I'll confirm the member declaration order anyway. I'll also check that PdfWriter's note field takes a `std::string` and not a `const char *`, since the note is now built at runtime.

A test should render a report under a non-default profile, for example true Chitrapaksha with the true node and the limb sunrise, and check that every page's footer contains the three short names in English. A Hindi run should do the same with the Hindi names. One more case: the default profile should produce "Lahiri · Mean node · Sun's centre at the horizon".